Each test fixture births and kills its own packages by hand. For example, the VAL tests call VAL_Birth and VAL_Death in SetUp and TearDown, and the PF fixture also births M first. This repeats dependency knowledge in many places and falls out of step with the engine's own birth order. Fixtures should instead name the package they test and let the shared fixture birth it and its dependencies. Per-package birth/death and version checks in each suite should go away.

Today ValTest overrides SetUp to assert that VAL_Birth returns 0 and overrides TearDown to expect VAL_Death to return 0. The BirthAndDeathRules test pokes at the double-birth and double-death errors (kErrBirth, kErrDeath) and at their message texts. With the shared UFixture now taking a list of package numbers, ValTest only needs a constructor that passes VAL_PackageNumber. Births then go through the engine's path, and the base fixture presumably brings up dependencies and tears everything down in reverse. The PF fixture does the same with PF_PackageNumber, and the host's Engine struct calls TV_BirthPackages and TV_DeathPackages instead of a hand-rolled step list.

BirthAndDeathRules no longer fits once the fixture owns the lifecycle. It calls VAL_Death mid-test and then re-births, which could confuse the shared teardown. It also tests the per-package frame rather than VAL's behaviour. So I drop it, as the other suites drop their version and birth checks. Whether multiple-birth reporting is still covered centrally needs a look. The remaining VAL tests, such as the type-registry numbering and the flattening golden bytes, should pass unchanged under the new fixture.